After the undo work was merged with the change that gives the window its own font directory, the window's header still carries unresolved conflict markers and will not build. The window should take its directory and keep everything the undo work added.

The header holds two halves of one merge. The HEAD side has a constructor that takes the font directory and a `focusPixel` helper, and its `guard` returns void. The undo side has a parent-only constructor, a destructor, and a `guard` that returns whether the action ran to its end. Neither half is complete alone. I keep the directory constructor with the destructor, and keep `focusPixel` next to the bool `guard`. The undo code probably relies on that return value, so the void form would break its callers. Dropping the directory argument is not an option either, because the window must never fall back to the working directory.

The same conflict sits in the source file. `onReadClicked` keeps the undo side's question about unsaved work before reading, but reads from `directory_` instead of `std::filesystem::current_path()`. Save uses the undo side's `saveFont(editor_, …)` overload, also with `directory_`. In the tests, each test function gets a fresh temporary directory, and a helper reopens the form on that directory to act as a program restart. The quit and read tests then stop switching the current directory themselves. The tests should pin down three things: the read question still guards unsaved work, save, read and export files land in the window's directory and not the working one, and a reopened window reads back what was saved.